When a device filter is given, the runtime reports "no matching device" too early. It checks before every device, the emulated one included, has been set up, so a filter that names the emulated device is wrongly reported as unmatched. The check should run only once all devices exist.

Right now, in AppRuntime::start, reportUnmatchedDevice() runs as soon as deviceFilter_ is constructed around the midi services. The wire-log wrapper is built after that, and so is the rest of setup, up to the point where p.log, p.bundle and p.drivers are filled in. The emulated device probably only becomes visible somewhere in that later setup, so an early check sees an incomplete device set and can complain about a device that will exist a moment later.

I'll move the call to just before start returns true, guarded by deviceFilter_ so it still fires only when options.device was given. I'd rather keep one check at the end than report twice or try to predict which devices will appear. I still need to confirm reportUnmatchedDevice doesn't depend on anything that changes between the two points. A test should use a filter that names only the emulated device and check that no unmatched report appears. A second test should use a filter that names a device that doesn't exist and check that the report is still emitted.